Many dialog windows (upload, tip, about, preview, template, transfer, create-status and others) each have to remember to centre themselves when they open. Some guard against a missing app delegate and some do not. Centring should be declared once per window and handled uniformly, so no dialog forgets it or crashes doing it.

Right now wcUpload::windowDidOpen starts the "Upload" activity and then calls AppDelegate::shared()->CenterWindow(this), guarded by a null check. The same line is copied into about a dozen controllers. wcTip and wcAbout call it with no guard. wcInputCrop and wcInputEdit have a windowDidOpen that does nothing else. Centring is a property of the window, not opening logic, so I want to state it in the constructor by passing kOpenCentred to WindowController and let the base class do the centring.

For wcUpload that means the constructor passes the flag, and the centring call comes out of windowDidOpen. The activity start, the resets of opening_, and the auto-upload call stay where they are. The base class still needs a look: it must centre before or around windowDidOpen, and cope with a missing delegate. A test should open each converted dialog and check it ends up centred. It should also check that auto mode still starts the upload.